A level file whose numbers sit at the edge of the int range can break saving and drawing. Wall coordinates or colours beyond the range are truncated by an undefined conversion. A save count already at the maximum overflows when incremented. Saving should write such values back clamped and unchanged, and the count should hold at the top.

Right now `whole` in the level XML writer is a plain `static_cast<int>` of a float. A float at or beyond 2^31 (and 2147483647 becomes exactly that as a float), or a NaN, makes the conversion undefined. `save` also computes `saveCount + 1` with no guard, so a count already at `INT_MAX` overflows. The wall drawing code casts colour floats the same way. I want one shared helper in the math module that truncates toward zero, returns `INT_MAX` or `INT_MIN` past the bounds, and gives 0 for NaN. `whole` and `Wall::draw` then both call it, so I am not scattering ad hoc checks. For the count, I only increment when `saveCount < INT_MAX` and otherwise keep the value.

The tests need two parts. A unit test on the helper should cover ordinary positive and negative truncation, 2147483647.0f giving `INT_MAX`, a huge negative giving `INT_MIN`, and NaN giving 0. A level-file test should load an oversized count, walls at ±2^31 and a red of 2147483647, then draw, save, and check that the count stays at the top and the saved attributes read back clamped.